Under a Chinese locale, a combo box in key mode, which maps shown items to stored keys, stops being read-only once it gets focus, so the user can type over the shown item. It should stay read-only after entering while typed characters still search and select the items.

A key-mode TDBComboBoxX stores a key such as "Y" or "N" while showing the matching item, so its text window must never take free text. The locale-specific path taken on entering the box, here under zh_CN, probably opens the edit window for input, perhaps for input-method composition, and clears ReadOnly as it does. The enter handling needs a look. I will keep ReadOnly set for key-mode boxes on that path and leave the plain-text box as it is. Making the key mode reject keystrokes outright is not a fix, because it would break typing to search, which users depend on.

The test pins the locale with dbedits::TPinnedLocale, places the box on the "flag" field with items "Yes" and "No" and keys "Y" and "N", and focuses it. It then checks that ReadOnly, read through the TCustomEdit cast, is still true after focus. Finally it types "n" and expects EditText to read "No", which shows the search still works.